The skeleton-file code can read landmark files and skin-weight files, but it cannot produce them. An edited rig therefore cannot be saved back to disk. Writing these files needs to be possible, and the output must read back exactly through the existing parsers.

Today parseLandmarks reads one point per line and maps line n to slot kLandmarkSlotOfLine[n]. parseSkinWeights reads "joint vertex weight" triples and counts a joint as read when it meets that joint's "joint -1 0" line. Writing has to mirror both. For landmarks I walk the lines in order, look up slots[kLandmarkSlotOfLine[n]], and print it with "%f", which gives six decimals. For weights I go through joints 1 to kSkinnedJoints and write only the nonzero entries, so the files stay sparse. Each joint ends with its terminator line. I format into small snprintf buffers and leave streams alone, but "%f" still takes its decimal point from the C locale.

The header comments need to state the format. The round-trip test should pin several things. The parsed points equal the input. jointsRead is 27. Zero weights come back as zeros. Joint 27's block is written, including its terminator. The test values stay exactly representable, so six decimals round-trip exactly.